When printing the protocol stops partway, for example because an entry such as RAD_DOP_8 holds just "-", the pages drawn before the stop still go to the printer. The user gets half a protocol on paper as well as the error message. A stopped print should send nothing, explain why in a single message, and leave the window ready, so that once the entry is corrected the next print produces all three pages. Separately, "Save PDF" should suggest a file name built from the examinee's surname, first name and date, and the file dialog should appear in Czech.

In direct print, PageSurface::beginDoc opens the printer device and at once creates a PageJob. Each page is played into that job as closePage runs, and newPage starts the next sheet on the device. The destructor also finishes any job still open. As a result, when Rozbal_data_IKSA throws a UserError after the first page, that page is already on the device and is committed to the printer. Tisk_IKSA catches the error, and the caller has no way to tell that the document is incomplete.

My plan is to keep opening the device in beginDoc, because a missing printer should still stop the document before anything is drawn. The pages themselves will go into a printPages_ list instead of a live job. Only endDoc creates the PageJob, plays the buffered pages with a sheet break between them, and calls finishDevice. A new abortDoc drops the buffered pages and closes the device without finishing it. Tisk_IKSA will return whether the data was unpacked completely, and the print command can choose between endDoc and abortDoc based on that. I considered streaming as now and aborting the printer afterwards, but pages may already have left the device by then. Buffering QPicture-like pages is cheap, so I prefer it.

There are some edge cases. abortDoc on a surface that is not printing should just end normally. A failure while delivering or finishing must still close the device and rethrow. The destructor must close without finishing, so an unended job never prints. writePdf now needs an explicit finishDevice. The printer target is probably worth looking up again at each job until one is found, so that a printer installed after a failed attempt is used without a restart.

For Save PDF, the offered name joins the sanitised PRIJM, JMENO and DATUM fields. Other characters collapse into "_", leading ".", "-" and "_" are stripped, and the name falls back to "protokol.pdf" when all three fields are empty. The dialog buttons come from Qt's own translations, so the Czech Qt catalogues have to be installed. That is probably the job of the QtTranslations helper, which still needs checking.

The test should pin down the following. A click on Print with RAD_DOP_8 set to "-" shows exactly one message. The target is opened once and closed once, is never finished, and receives no bytes. The surface returns to Idle, label1 is visible again and the cursor is back to the arrow. After the entry is mended, the same target gets one finished job with three pages. For the PDF dialog, I will close it from a zero-delay timer and check that it offers "Nováková_Alžběta_12.3.2024.pdf" with the buttons "&Uložit" and "Zrušit". Cancelling it must show no message and leave no PDF in the temporary directory.